The same little microsecond timer is written out three times in the engine: once in the manifest-chain code (where it is called Span) and twice more as Stopwatch in other source files. The copies differ slightly in how they guard against a negative elapsed time, and each file pulls in <chrono> just for it. I want a single shared monotonic timer that the manifest-chain reader and the other timed code all use. The timings they report, such as the Merkle-verify and read phases, should mean exactly what they mean now. The aim is to stop the copies from drifting apart.

Right now this file defines its own Span class in the anonymous namespace. It records steady_clock::now() when it is constructed. elapsed_us() returns whole microseconds since then, and 0 if the end reads earlier than the start. The chain reader uses it in four places. read_record_impl has a read span and a verify span, and the verify span adds to merkle_verify_us only for checkpoint records. Walk::step_delta has an apply span around apply_into. Walk::finish has a verify span around the one-off digest check, which runs when there was no Merkle state and deltas were applied since the checkpoint. All of these add into ChainTimings.

The problem is duplication, not wrong behaviour. Two other files each carry a Stopwatch that does the same job. Those copies clamp by checking elapsed.count() < 0, while Span compares end < start_. For a steady clock these two checks give the same result, but three copies with three small differences will drift apart over time. I plan to move a single Stopwatch into a shared clock header, include it here, and drop <chrono> and Span. The other option would be to keep Span and make the other files use it. I prefer the Stopwatch name because two of the three copies already use it, so fewer sites need renaming.

The behaviour I need to keep is the truncation to whole microseconds and the clamp to 0 when the clock reads backwards. steady_clock should never do that, but the guard costs nothing. I still need to check that the shared version keeps both properties and has the same const elapsed_us() signature, so that the const locals here still compile. The call sites only change the type name. The variable names and the conditions on checkpoint and merkle stay as they are. I should also confirm that nothing else in this file uses <chrono> before I remove that include.

For tests, the existing chain-reconstruction tests should pass unchanged. ChainTimings fields should still be non-negative and still add up across records. merkle_verify_us should stay untouched for a chain of non-checkpoint records that has a Merkle state. A small direct test of the shared timer would pin down that two readings in a row never decrease.